The device address lives in two places today. The Modbus link keeps its own copy, which callers set with setDeviceAddress and read with DeviceAddress, and the board session also changes it when it forgets cached state on an address change. The link should be a plain transport that sends each request to the address it is given. The address should belong to the session alone, and be read and set there. Tests, the upload tool and the window code should ask the session for the address and never reach into the link for it.

At present ModbusLink holds m_deviceAddress. Its constructor passes that value to its assembler, setDeviceAddress updates both, and SendRequest stamps every Request with it. BoardSession::setAddress compares the new address with m_link.DeviceAddress() and forgets cached state when it differs, then passes the value down to the link. So the session's notion of "which board am I talking to" is really stored in the link. Every caller that wants the address goes through the link's DeviceAddress(). The device-group tests, the main-window tests and the simulator tests all do this.

I want the session to own the address in its own m_address. The link's SendRequest then takes the address as a parameter. The alternative the code suggests, keeping setDeviceAddress on the link and mirroring it from the session, leaves two sources of truth. A direct call on the link could then silently bypass the session's m_state.forget(). Passing the address per request keeps the link stateless about which board it serves, and the session stays the single place where an address change means "forget what we knew".

The test file here already holds a Rig with a session member. Every rig.link.setDeviceAddress becomes rig.session.setAddress, and every rig.link.DeviceAddress() becomes rig.session.address(). Routing the test setup through setAddress now also exercises the forget-on-change path, which is the realistic one. The assertions stay as they are: an exit rule with bad input leaves the address at 7, the address dialog leaves it at 7, and nothing is written on the port. Other test files and the upload runner change the same way. Where those files still touch ModbusLink directly, for counters() or the link reference, they need an explicit include of the link header, since the session header presumably no longer pulls it in.

Edge cases still need care. The assembler used to learn the address in the constructor and in setDeviceAddress. With that gone, it probably has to be set from the address of the request that is in flight, or answers would be matched against a stale address. That needs a look in the rest of ModbusLink. Boot mode and SendBootFrame also need checking for any use of the old member. The session's default address must stay 1, since the main-window start-up test and the simulator test expect address() to be 1 initially.

The tests should pin down a few things. The address a user types into EditAdr becomes session.address(). A rejected entry, whether non-numeric, pasted negative or an exit rule, leaves the previous address untouched. A frame sent after such a rejection still carries the old address. And traceKeepsTheFocus still shows requests going to the old address until the box's exit rule runs.